The code mixes naming styles. Helpers and members such as textcolour, onblack, cancelreader, abandonmove and speechkeys run words together, and the catalogue fields carry a "card" prefix (cardname, cardup, carddown and so on) even though the game talks about tiles. This makes the code harder to read and search. We want consistent snake_case names, with the catalogue fields named after tiles, and no change in behaviour, drawing or spoken text.

In the board drawing, a local helper, textcolour, picks black or white ink for each spot. It compares the fill's luminance contrast against black, (l + 0.05) / 0.05, with the contrast against white, 1.05 / (l + 0.05), and returns black when the first is at least as large. The drawing loop then reads cards.cardname, cardup, carddown, cardleft and cardright for the tile on each spot. The only thing wrong here is the names: the words run together, and the "card" prefix doesn't match the tile vocabulary used elsewhere, such as tile_at.

I'll rename the helper to text_colour and its locals to on_black and on_white. The formula and the >= tie-break stay exactly as they are, so ink colours don't move on any fill. The loop switches to tile_name, tile_up, tile_down, tile_left and tile_right. I'm not adding accessors or wrapping the Catalogue arrays in a struct per tile. That would be a larger redesign, and every reader indexes the arrays by tile number, so a plain rename keeps every call site shape the same.

The rename has to happen in the Catalogue declaration and everywhere the old fields are used. That covers stat_text, facing_attack, the board key announcements, and the test helper define, including collection, rarity, description, sound, capture and enemy_capture. Other run-together members, like cancel_reader, abandon_move, speech_keys, view_finished_board and battle_mode_, plus the test helpers started_game and progress_file and the story field coin_flip, change at the same time. The existing tests should still pass unchanged in substance. The spoken stat text and capture transcripts pin down that no wording changed, and a full build catches any old name I miss.